The server check, both the "Vérifier serveur" button on the settings page and `VL3_Postique --check-server`, says nothing about DKIM or about a recipient domain's MTA-STS policy. Someone who has set up a [DKIM] section cannot find out from the check whether the key loads and matches what is published. A recipient's domain policy also goes unreported. The check should load the DKIM settings and report on them. It should also accept a test recipient: on the command line as `--check-server ADDRESS`, and in the window from the compose page's first recipient. It should then report that domain's MTA-STS policy.

Today `SettingsFromPage` builds a `mail::ProbeSettings` from the page: sender, time limits and CA folder. It refuses when the sender is empty or authentication is incomplete. `Run` takes only the form, and `CommandLine` takes no argument. `ProbeSettings` can now carry a DKIM signer, a `dkimProblem` and a `testRecipient`, and `ProbeServer` reports on them when they are set. Nothing on this side fills those fields in, so the check never looks at DKIM or at a recipient domain.

For DKIM I call `DkimSettings::Read()`, and only if `asked()` is true do I ask `Sending::DkimSigner` for a signer, passing `s.dkimProblem` as the error out-parameter. This is the same path sending uses, so the check reports exactly what a real send would sign with or stumble on, rather than parsing the section a second time. A section that is not asked for leaves both fields empty. An unusable key leaves the signer null with the French explanation in `dkimProblem`, and the probe reports it.

For the recipient, `Run` and `CommandLine` each take a `testRecipient` that defaults to an empty string in the header. `settings` can no longer be const, because I set the field after `SettingsFromPage` returns. In the button handler I take the compose page's first recipient. I turn semicolons into commas, take the first comma section, trim it and run it through `Addresses::FnParseAddr`, so "Name <addr>" yields the bare address. I guard on `TexteTo` being non-null. With an empty To field I expect the parsed recipient to stay empty, but I still need to check what `FnParseAddr` returns for an empty string. On the command line, main treats the next argument as the address only when it exists and does not start with '-'.

Tests should pin down several cases. A saved [DKIM] section with a usable key should produce a report mentioning the published key check. A broken key path should surface the section's refusal text. A given recipient should lead to an MTA-STS line, and no recipient should leave that line out. Running `--check-server` with no address, or followed by another option, must not take that option as a recipient.